The screenshot tool captures the main page, the recovery-mode page and the about box, but not the file-list page where users add or search for Dotm files. We want a capture of that page with a real folder search already in its list. The search should cover mixed-case extensions, nested sub-folders and one very long path, so that layout and listing problems show up in review.

Right now the tool builds each page, saves it under a name in the output folder, and folds every result into `ok`, which becomes the exit status. The new page is `CKorvanelAddMultipleFilesDlg`. Its search handler asks `toolkit::ModalQueue::GetFolder` for a folder. It returns early if the folder is empty or not a directory. Otherwise it starts a worker through the page's bridge. So in an unattended run I have to queue the folder answer with `ModalQueue::PushFolder` before calling `OnBnClickedSearchFiles`. The folder also has to exist on disk, or the handler quietly does nothing and the capture is an empty list.

I'll build a Documents tree under the temp path with `mkpath` and empty files. The file names use the extension in `.dotm`, `.DOTM` and `.Dotm` forms, since the filter is meant to match in any case. Some files sit in nested Old and Shared folders to exercise the recursive walk, and one path is very long to test the list columns. The worker runs off the UI thread, so saving right after the click would catch the page mid-run. I'll spin `processEvents` with `WaitForMoreEvents` until `IsBusy()` is false, which also lets the bridge's posted updates land. I'll hide the about box first so it doesn't sit over the new page. The file-list page takes the recovery page as owner, like the about box, so I'm relying on that parent to clean it up. A test should check that all six files appear, whatever the extension case, and that the wait loop ends.